While many handshakes are held outside ENet's peer slots, the server does more work than it should. Every incoming datagram is first offered to the handshake-finishing step, even traffic that plainly belongs to a connected peer. Every held handshake whose resend is due gets its answer resent, however many records there are. Under a flood of connection requests, that resending alone can roughly double the host's load for no real client. Ordinary traffic should skip the handshake path, and answer resends should be capped at a fixed rate.

Today, in `NetServer::intercept`, every datagram goes through `finish_handshake` before its peer id is read. After that, the header field and peer id are read again in case the datagram was decoded in place. In `resend_answers`, every handshake returned by `handshakes.due` gets `net_handshake_send` once `NET_HANDSHAKE_REANSWER_MS` has passed since its `last_sent`. ENet itself held 1,024 handshakes, so it resent about that many. A flood leaves far more records, and each one is resent on the timer.

For the intercept path, I read the id first. I only try `finish_handshake` when the id is past `peerCount`, past `guards.size()`, or fails `net_guard_header_fits`. In that case I re-read the field and id afterwards, as now. A datagram that already fits a live peer skips the handshake lookup. I still need to check that a finishing acknowledgement can never also fit a live slot's header, because if it could, the handshake would not end. The range and fit checks after this stay as they are.

For resends, I count per ENet second, taken as `serviceTime / 1000`, in two new members, `resend_second` and `resends`, with a limit of `NET_HANDSHAKE_RESENDS_PER_SECOND`. The count resets when the second changes. A handshake over budget, or not yet due, is simply skipped for now. The give-up callback still ends expired handshakes, so the cap never keeps records alive. A real peer with no answer asks again, and that request is answered regardless of the count. Tests should cover: no more than the limit is sent within one second, the count resets in the next second, and established traffic never reaches `finish_handshake`.